The New Pattern dialog lets a user start a chart in brick, peyote, square, two-drop peyote or bead crochet rope, but not in herringbone. Elsewhere in the program herringbone is becoming a full stitch: it is in the Style menu, in picture import, and in the weave and line tools. A user who wants a new herringbone chart should be able to pick "Herringbone" in this dialog like any other stitch. Reopening the dialog on a herringbone chart should show that choice already selected. Everything in the dialog should still fit and stay readable.

The dialog is built by hand in the TPatternSize_f constructor with fixed pixel geometry. RadioGroup1 sits at y 104 and is 108 high. It holds five radio buttons, the last being CrochetRBtn at y 78 within the group. Below it are the WorkedInRound checkbox at 218 and the OK/Apply/Cancel row at 248. The window is fixed at 282 by 287. Each button's clicked signal calls StyleClick with a style code: literal numbers for some, BPcrochet for crochet. CheckStyleButton maps the current style back to a checked button, and anything it doesn't recognise falls through to SquareRBtn.

That fallthrough is the real bug once herringbone charts exist. Opening the dialog on one would silently mark Square. If the user then pressed Apply, the choice could probably turn the chart into square. So I need a herringbone button, a case for BPherringbone in CheckStyleButton, and a clicked handler that passes BPherringbone to StyleClick. I'll use the enum name rather than a bare number, as the crochet line already does. The HerringboneRBtn member goes into the class declaration alongside CrochetRBtn.

For layout I could switch to a QVBoxLayout or a combo box. That would mean redoing the whole dialog and touching code that reads these widgets by name, so I'll keep the absolute geometry. The buttons are 22 high and CrochetRBtn sits at 78, so at a 26-pixel pitch below it the new one goes at 10, 104 within the group. The group grows by 26 to 134. Everything below shifts by the same 26: WorkedInRound to 244, the buttons to 274, and the fixed height to 313. The widths don't change.

The odd-width rule for herringbone is not this dialog's concern. NewFile rounds an odd width up to the next even number after the dialog closes, and tells the user. I'll leave HeightEdit and WidthEdit validation alone. WorkedInRound is also still read by NewFile, which gates it with CanWorkInRound(style). I don't need to change its enabling here unless ShowStyle already does that per style. I should check whether ShowStyle has per-style branches, like a preview or a style label, that need a herringbone case. If it has a switch with a default, herringbone might show the wrong description.

Other places offer the same style and should agree with this dialog. The Style menu gets Herringbone1, wired through ConnectOptionCommands and CheckStyleItem. The import form's StyleBox gets a Herringbone entry. The menu also gains TwistedTube1, which is enabled only when the active chart's geometry works in pairs. Twisting lives on the menu, not in this dialog; the dialog only offers flat or round.

For tests, weaving and line tracing on BPherringbone charts are covered elsewhere. Here the useful pin is narrower. Setting the style to BPherringbone and calling CheckStyleButton should check HerringboneRBtn and not SquareRBtn. Clicking the button should hand BPherringbone to StyleClick. A quick geometry check that CancelBtn's bottom edge (274 + 25 = 299) stays inside the 313-high window guards against overlap if someone adds another style later. I'll also open the dialog by hand to confirm "Herringbone" isn't clipped.